The project ships Prometheus alert rules and a Grafana dashboard in the monitoring directory, but nothing checks that the metric names they query actually exist in the program's metrics output. If a name is misspelt or a metric is renamed, the alert never fires and the panel just shows "No data", and nobody notices. I want the test suite to fail whenever either file references a series the program does not export.

Today the MetricsText tests check the exposition format and that specific series are present, but the monitoring files that consume those series are never read. That is the gap: a typo in the rules YAML or the dashboard JSON is silent. I'll add a test that renders MetricsText for a TestStation, collects the exported series names, then scans both files for anything that looks like a brackenfield_ or process_ metric name and expects each one to be in the exported set. To build the set I skip comment lines starting with '#' and cut each sample line at the first '{' or space, which yields bare series names, including suffixed ones like _total or _bucket, matching how the files use them.

A regex over the raw file text is simpler than parsing YAML and JSON and catches names inside PromQL expressions, which is where they actually appear. It could match non-metric words with those prefixes, but a failure then just means tightening the file. To find the files from the test binary I need a BF_SOURCE_DIR compile definition, which probably has to be added in the build config. A missing or empty file must not pass vacuously, so I require more than five matches per file.